The field-table reader does not handle tables written in millimetres or tables that carry an EZERO value. Such real cavity tables cannot be converted today, and the tests covering them are skipped. The reader should accept these tables so that a mm table gives the same field file as the equivalent cm table, and the real tables convert with the check passing.

Two tests are currently skipped with the message "needs mm/EZERO reader". MillimetreTable.MatchesTheSameTableInCentimetres builds the same cavity twice, once with a cm table and once with an mm table, and compares the resulting FieldFileData. RealTable.ConvertsWithTheCheckPassing skips any RealCase whose needs_new_reader flag is set. Now that the reader converts mm units to cm and handles EZERO, both skips should go. The RealTable test keeps its skip for when the source file under kRealTables is missing, because that depends on the environment, not on reader support.

The reader itself is changed elsewhere. I still need to confirm that the mm conversion scales lengths and any length-dependent field quantities consistently, so the two field files really match within the comparison's tolerance. The needs_new_reader field in RealCase probably becomes dead and can be removed later. With the skips removed, the tests pin down that an mm table and a cm table produce the same field file, and that the flagged real tables now pass the conversion check.